The command-line tool misleads in a few failure cases. When the device falls silent after a write, it only says "No reply from the device on …". It should also say that the image was sent, giving the byte count, but is not verified, so the device may hold all, part or none of it. Verifying an empty file reports "is 0 bytes" instead of saying there is nothing to verify. Writing an empty input, even with --any-length, must be refused. A backup taken over a flaky link must not be saved when its reads disagree. Reading into a closed or abandoned standard output must end cleanly with a clear status.

For a device that never answers, the "never answers" case of the write tests expects only "No reply from the device on". That is true but leaves the user guessing. By the time the verify read finds no reply, the whole image has already gone out. The device may now hold a full, partial or no copy of it. The message should say so plainly: "The image was sent (127 of its 127 bytes) but is not verified: the device may hold all, part or none of it." The link layer tests expect this sentence after both the silent and the cut-short replies of a write, but not of a read. The CLI test only needs to check for the new sentence with exit status 3.

Empty images are the second gap. Verifying an empty file currently gives "is 0 bytes", which reads like a length mismatch. The wanted text is "is empty: there is no image to verify". In the link tests an empty write changes from "written" to refused whatever the answer, with no port traffic and no length question. So the CLI should refuse `write --any-length` on empty standard input with "is empty: there is no image to write" and status 1. I add that as its own row next to the verify row, so that --any-length cannot get past the check.

Backups need a stronger test. A backup counts only if two reads agree. With `--flaky 40` the fake device garbles now and then, so two reads probably differ, and that must end with status 3 and nothing written. The row sits beside "no reply", and the existing backupBeforeWriting body probably already checks that the file is absent on failure. I still need to confirm that it does.

Standard output is the last case, for `read -`, with two distinct situations. If stdout is closed before the run starts (`>&-`), the tool should notice before touching the device: status 4, and no read command (the "1B 1B 55" bytes) in the device log. If the reader goes away mid-run (`(exec 0<&-; sleep 2)` closes the pipe), the read has started, so the log does show the read. The process should then die as SIGPIPE does, which is 141 in `${PIPESTATUS[0]}`, rather than hiding it as an ordinary error code. In both cases the lock file must be gone afterwards. That is the real risk, since a broken pipe must not leave the port locked.

I run the script through bash, because I need the PIPESTATUS array, and match the last line of output with endsWith on "status N". Stderr goes into the failure text so that a mismatch is easy to read. The status values come from the tool's existing code scheme: 1 for bad input, 3 for link trouble and 4 for output failure. I should confirm that 4 is the code the tool uses for output errors.